When `delete-last` gets an empty string as its count, it should be refused as a usage error with exit code 2. The history must stay untouched, and the message should read "must be a whole number, not ''", the same as for other non-numeric input such as 'abc'.

The maintain-commands test table already covers `delete-last` with "0" and "-1", which give exit 1 and an "at least 1" message, and with "abc", which gives exit 2 and "must be a whole number, not 'abc'". In every one of these cases the four history entries, 2013152 through 2014002, stay in place. An empty string is the boundary the table does not cover. Depending on how the count is parsed, "" could come through as 0 and be reported as "at least 1, not 0" with exit 1, or it could pass with no error at all. I still need to check the parsing code to see which of these happens today.

The right behaviour is to treat "" like any other text that is not a number. That means exit 2 and a message that quotes the empty value as '' so the user can see what was passed. If the parser currently accepts an empty string, it needs an explicit non-empty check before the number conversion. The new test row should fix the exit code at 2, keep the history list unchanged, and require the exact text "must be a whole number, not ''".